The helper that finds a free UDP port on 127.0.0.1 is copied in two places: the program-process test and the registrar test fixture. Both copies must stay in step, and more tests that need such a port would add more copies. I want one shared test helper that both places use, with no change in how they behave.

Today the program test file defines its own FreeUdpPort. It opens a datagram socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. The registrar fixture has a private static copy with the same body. I am moving this into a shared support header and including it in both places. That also lets the program test drop its arpa/inet, netinet/in and sys/socket includes, which only the helper needed. The fixture keeps those includes because WaitUp still opens sockets.

The obvious shortcut is to let the program test reuse the fixture's copy. That copy is private to the class, though, so a free function in its own header is cleaner. Calls to FreeUdpPort should still resolve without edits, so the shared function probably keeps that name and signature. One thing does not change: a port can be taken between the close and its later use. Tests should keep passing exactly as before.